Checking a large mesh's surface is slow because recording each triangle's three edges in the edge table keeps stalling on cache misses. The table is far bigger than the caches, and each lookup waits for its own miss before the next one can start. The edge pass should run faster on big meshes. Its findings must not change: the same edges, the same triangles, the same order of use, the same closed/volume results and the same reports.

Right now CheckTriangle accumulates the signed volume and then calls edges_.Use three times, once per edge (place[0]→place[1], place[1]→place[2], place[2]→place[0]), before Run moves on to the next triangle. Every Use hashes the edge key and probes the EdgeTable. On a big mesh that probe almost always misses the cache, and because each one runs only after the last has finished, the misses happen one after another with no overlap.

My plan is to decouple the probe from the fetch. EdgeTable gains a Prefetch that issues __builtin_prefetch on the slot where the search begins, computed as MixBits(KeyOf(from, to)) & mask_. CheckTriangle will prefetch each edge and store (from, to, triangle) in a fixed std::array sized for three uses for each of kBatch = 32 triangles. Run flushes the buffer through MakeUses after every 32 triangles and once more after the loop, so a partial last batch still gets recorded before CheckEdges runs. This lets the batch's misses proceed in parallel. Uses are replayed in the same order as before, so the table ends up in the same state.

I chose a fixed batch over a sliding prefetch distance because it keeps the code simple and keeps the buffer off the heap. Some things need checking: CheckTriangle must not record edges on any early-return path it didn't record them on before, and nothing may read edges_ during a batch before the flush. Tests should use a triangle count that is not a multiple of 32 and confirm the findings and closedness come out the same, including for meshes smaller than a single batch.